When a modal box is up and the user clicks the tray item, the tray menu does open and a chosen item reaches its handler. But the program is not brought to the front first, so the box may not sit above the window it blocks. That leaves the user with a blocked window that seems to be in front and no visible box explaining why. Clicking the tray item should bring the program forward with the box still on top of its owner, as happens with the menu bar on the Mac. The test for this case should prove the box stays on top.

The test TheMenuIsUsedWhileAModalBoxIsUp opens an owner frame at a fixed position and then goes through each entry in kModalBoxes. For each one it shows a box, clicks the tray item, and waits for the menu. It saves a screenshot, chooses "Quit" by title, and checks that the handler ran while the box stayed open. What it never checks is stacking. The tray action only calls item_->PopUpMenu(menu), so the program is never activated, and nothing checks whether the box or its owner ends up in front. The "dialog" entry also builds its wxDialog with wxDefaultPosition. Where the box lands on screen is therefore not tied to the owner.

I want the click to behave like using the Mac menu bar while a box is up: the program comes forward with the box above the window it blocks. For the test, the action calls ActivateApplication() before it pops up the menu. That helper is probably already available to this fixture or will be added next to it, and that still needs a look. Calling it in the action, instead of once at the start, mirrors what a real tray click should do. Whatever tray-side code handles activation has to keep the modal above its owner, not raise the owner over it.

A screenshot alone proves nothing automatically, so I read one pixel at the middle of the owner's area. To make that pixel telling, I fill the owner with a wxPanel whose background is pure red. If the pixel reads 0xff0000 the owner is showing, which means the box is not on top. The owner's rectangle is kept as a named wxRect so the frame and the sample point share one source. For the custom dialog I call CentreOnParent() so the box really covers that middle point. The message-box kinds are probably centred over their parent already; I should confirm that, because otherwise the check could fail for the wrong reason.

The check also requires the read to return exactly one value, so an empty or failed read counts as a failure and not a pass. The read happens only once the menu is shown and at least 10 ticks have passed, which gives activation and drawing time to settle. The comment above the test should say that the program comes to the front with the box still above the blocked window.